The satellite editor lists "AO-73" before "AO-7", while the main window's satellite list puts "AO-7" first. The editor's ordering should match the main window: by satellite name, ignoring letter case, with equal entries keeping their load order. A regression test should cover this.

Form11::AgregaOrdenado walks back from the end of List1 while the previous item's full text compares greater than the new line, case-insensitively. It then inserts there, so equal texts keep their order. Because it compares the whole line, the ";" after a short name is weighed against the digit that continues a longer name. ';' sorts after '3', so "AO-73;..." lands ahead of "AO-7;...". The main window orders by name, so the two lists disagree. I want to compare the names first, probably through the existing helper that takes the name out of an item, and fall back to the full text only when the names tie. The step must stay strictly "greater" so ties keep their order. Turning on the list widget's own sorting would keep the whole-line comparison and stop me controlling how ties are ordered.

The test loads three lines with CRLF endings, out of order, with mixed case and one blank subtone. It checks that the result is "AO-7", then "AO-73", then "ao-8". That pins down the prefix case and that each text survives unchanged apart from the trailing separator the items helper reports.